The control sources no longer match the project's formatting rules. Short switch cases are spread over several lines, and some calls run past the line limit or wrap awkwardly. The image button's state-to-look lookup, its event filter and its background fill are among them. Rerunning the formatter produces noisy, unrelated churn in every review that touches these files. Bring this file in line with the agreed style, so the formatter leaves it unchanged, without changing any behaviour.

In `Ex_ImageButton`, `look_for` maps a text state to a look. Hover gives `lit_look` and pressed gives `pressed_look`. Normal and focused give `lit_look` when `toggled_` is nonzero and `plain_look` otherwise, and anything else gives `off_look`. Each of these cases except the bare normal label currently takes two lines. `filter_event` has the same shape. On create it sets the kind to image button, and on destroy it clears `toggled_`; both of those return -1. Focus gained and lost return 0, so the button gets no focused look and no fade, and the default returns -1. In `paint_background`, the vertical linear-gradient `fill_rect` call is wrapped with its arguments aligned under the opening parenthesis, and that layout does not fit the current style.

This is a formatting pass only. It makes short case labels one-liners, including the ones with a statement plus a `return` and the one with a trailing comment. It also re-wraps the long `fill_rect` call, moving the `Brush::linear` expression onto its own indented continuation line. I'm not going to hand-edit a different layout, because the point is to match exactly what the formatter produces. Otherwise the next run reintroduces churn. The same sweep probably reaches sibling sources such as the border drawing, the text control and the message box, so they agree. Any include or alias reshuffling in those is separate and needs its own look.

I need to take care not to change the fall-through grouping. Normal must still fall into focused, and focus gained must still fall into focus lost. I also need to keep `toggled_ != 0` and the exact return values. A test here means the build succeeds, the existing behaviour tests for the image button's looks and event handling still pass, and running the formatter over the file yields no further edits.